The file system interface lives in "platform/FileSystem.h" and its files sit under "platform/", yet everything in it is declared in the namespace marlowin::sys. Callers and tests end up writing sys:: for code whose header says platform. The namespace should match the folder, so that the name people read at a call site leads them to the right header and the layering is clear.

This header declares ByteObserver, the abstract FileSystem (with LockFolder, OpenForReading, CreateTemporary, CopyToNewFile and the rest) and MakeRealFileSystem, all inside marlowin::sys. It includes "platform/Files.h", and the free functions the real implementation forwards to (ListFolder, GetStatus, CopyToNewFile and so on) also live in sys. I want them under marlowin::platform to match the folder. I could keep a namespace alias from sys to platform for a transition period. I would rather not, because it leaves two names for one thing and hides call sites that were never updated. A plain rename here, with the opening and closing namespace lines changed together, is simpler. The comments that say "as sys::File says" and "see sys::CopyToNewFile" also need to read platform::.

The rename has to go through everything that depends on this header. Files.h and its Unix and Windows implementations probably need it. So does the RealFileSystem file, whose overrides call sys::ListFolder and similar. The tests that use sys::FolderEntry, sys::File, sys::RemoveFile and sys::ToDisplay need it too. Some other names used in the tests, such as StartApplication, may belong to other modules, and I still need to check which namespace each one really lives in. Any name I miss will fail to compile, so the build and the existing tests are the real check. There is no new behaviour that a test needs to pin down.